Every write or read statement materialises its layout's items from the compile-time parse. Today each Item packs two flags into bit-fields, so copying an item into place costs a read, a mask and a write instead of a plain copy. I want Item to stay eight bytes but hold only whole-byte fields, so that building a layout at a call site is just copies. Callers that ask whether an item has a width must get the same answers as now. An A item written without a width must keep meaning "the whole text".

Item is meant to be eight bytes so that a layout materialised at a call is cheap. It holds two one-bit bools, has_width and doubled_quotes, next to whole-byte digits and text_len and 16-bit width and text_at. The bit-fields defeat the purpose. Each item is built with read-modify-write sequences rather than plain stores. If I made both flags full bytes, the struct would grow past eight bytes, because every byte is already taken. So one flag has to go.

has_width is the one I can derive. The parser sets it to true for I, G and F unconditionally. For A it is set only when a width is present, and a width of 0 is already rejected there. So "A with a width" is exactly "text item with width != 0". I'll replace the field with a constexpr has_width() accessor. It returns width != 0 for text and true for integer and real. doubled_quotes stays a plain bool. The parser no longer assigns has_width in either branch. kUnusedSlot loses one initialiser, which leaves the field order matching the declaration. Every caller switches from the member to a call: append_text, field_width, describe, and the test oracle's expected_read. For blanks and literals the accessor returns false. I need to check that no caller relied on that flag for those kinds. Width is their n or unused there.

whole_text_record was the only other consumer on the write side, and it re-checked the layout at run time. Reads and writes now route through at.path() == LayoutPath::whole_text instead, so that helper can go. Tests should pin that "a" and "a5" still describe and round-trip differently. They should also check that a bare A still reads or writes the whole text, and that sizeof(Item) stays 8.